The equiripple design takes too many trial lengths to settle on the shortest filter that meets the target. When one end of the bracket keeps moving while the other stays put, the interpolation creeps toward the stuck end and the bracket closes slowly. Each trial is a full exchange and measurement, so this wasted work shows up as lag, for example when the web page recomputes two-stage plans while a user types a new output rate. The search should converge in fewer trials and still find the same length.

Today design_equiripple brackets the length between a failing n and a meeting n, each with its error in dB. It interpolates linearly (regula falsi) to where the error crosses the target. To guard against the usual regula falsi stall, it tracks previous_width. If a step did not halve the bracket (2 * width > previous_width), the next length is the midpoint. That bisection fallback is safe but crude. A single slow step throws away the secant information and costs another full trial. Trials are expensive, so I want something that keeps the interpolation every time.

I'll use the Illinois rule instead. I record which end of the bracket the last length moved: none, failing or meeting. If the meeting end moves twice in a row, the failing end was kept twice, so I halve failing_db. Symmetrically, if the failing end moves twice, I halve meeting_db. Halving the stuck end's error pulls the next interpolated point toward it, which closes the bracket from that side. previous_width and the midpoint branch then go away, and the bracketed case is always the interpolation. Halving only applies when the other end's error exists, since the optionals may still be empty. failing_db keeps its 0.01 floor before halving. Halving can't change its sign, so the denominator failing_db minus meeting_db stays nonzero.

A test should check that the chosen lengths are the same as before on representative plans. The new 44100 to 32000 and 44100 to 96000 benchmarks should show whether the trial count, and with it the time, goes down.